The sound queue's shared state (the event list, start time, output choice, sample slots and slot bounds, and the clock hook) is now owned by the "sound" module. Plain assignments from outside no longer compile or are no longer allowed. This latency measurement tool still writes those values directly when it sets up its click and installs its clock, so it fails to build. It needs to set them in the sanctioned way and behave exactly as before.

The header now declares SoundTyp::zqAudio, AudioViaMidi, DrumRamStart, DrumRamEnd and DrumNrOffset, plus the global SoundUhr, as Owned<"sound", …>. This tool's queueClicks assigns the click sample to slot kClickNote, forces sample output, and sets the drum bounds to 35..83 with offset 0. main points SoundUhr at platform::millisecs. All of these are bare writes from outside the owning module. The other tools and the sound queue tests that do the same setup wrap each write in Arrange(...), the harness-side escape hatch for preparing owned state. I do the same here, so this tool reads like its siblings.

I could route the writes through module setters like SetzeAudioViaMidi instead. But the header only offers setters for StartZeit and AudioViaMidi, not for the slots, the bounds or the clock. Mixing the two styles would be inconsistent. Calls such as ResetListe and AddSound stay untouched, since those are ordinary module functions. The values and the order stay the same, so the measurements shouldn't move. The check is that the tool compiles and its per-configuration click output matches what it gave before. Whether Arrange(...) returns a reference that can be assigned through an array index still needs a look in the owned.h header. The sibling tool's identical zqAudio line suggests it does.